Two view benchmarks, ViewEnterAtLineStart and ViewIdleAfterEnter, open with identical setup: build the view on the paper, put the caret at the start of a line halfway down, and paint the client area once. Each benchmark repeats that setup itself, so the two can drift apart. I want the shared starting state written once, and each benchmark should keep measuring exactly what it measures today.

Right now both benchmarks construct a ViewOnPaper from the state. Then each calls PlaceCaretBefore on the view, passing LineStartAt(document.root.get(), 0.5), and paints kClient once before its loop. After that the two differ. One types Enter and repaints inside the timed loop. The other pauses timing around the keystroke. Copying the preparation into each is the only reason the two start from the same place. If a third benchmark needs that start, or someone changes the fraction in just one of them, the comparison quietly stops being like for like.

I'll derive a small ViewAtLineStart from ViewOnPaper. Its constructor places the caret and does the first paint, and both benchmarks declare it in place of ViewOnPaper. I prefer this to a free helper function because it matches how ViewOnPaper already carries the setup. The setup also finishes inside the constructor, before the state loop begins, so it stays outside the measured time, as it is today. The loops and the local client rectangle need no change. The only check needed is that both benchmarks still build, run, and report comparable numbers.